When the game is installed system-wide and its resource folder is read-only, any write-back today copies the whole file into a per-user folder under $XDG_DATA_HOME/karrowen/resources/. That copy is then read first on every later run. This freezes the player on the version of the template that was current when the copy was made, so a new release's changes to levels, settings templates or score files never appear. The player's own changes should survive while every part of the shipped file they did not change keeps following updates. Settings should go under the player's config folder and records such as scores under their data folder.

At present the header declares `UserDataFolder()` and `ResourceWritePath(path)`. `OpenResource` sends every write-mode open through `ResourceWritePath`, which redirects files in a read-only resource folder to a mirror under `$XDG_DATA_HOME/karrowen/resources/`. Both `OpenResource` and `ReadResourceFile` try that mirror (`UserCopyPath`) before the real file. This is why one saved checkbox hides every later edit to the shipped template: the whole file is shadowed. A better path-redirect scheme would still shadow whole files, so the fix has to separate what the player changed from what was shipped.

I am replacing the redirect with overlays. `OverlayPath(path, kind)` gives the file's path relative to the resource folder, placed under the user config folder for `OverlayKind::Settings` or the user data folder for `OverlayKind::PlayerData`. It returns empty when the folder is writable, when the path lies outside the resource folder or is the folder itself, or when there is no home folder. `PropertyFile` will read the overlay over the shipped file. It will save only the entries set through `set`/`setItem` that still differ, using whole-entry lines or "entry:item=value" lines. Resource reads then go straight to the shipped file. `LegacyUserCopyPath` still finds the old full copies so that the first load can turn one into an overlay. Such a copy must never be read as-is. Home and XDG lookup moves into a shared user-folders helper, which drops the `pwd.h` dependency here. Write-mode opens now go to `path` itself. The file comment, which still describes the old per-user copy, needs rewording.

Tests should pin down several things. No overlay exists for a writable folder. Settings and player data land in the config and data roots respectively. The legacy path still points at the old resources mirror. Paths outside the folder, and the folder itself, yield empty.